An IMAP server can keep sending untagged responses, such as an endless SEARCH listing, and never finish the command. Each response counts as progress, so the time-out never fires, and the client keeps reading and storing data forever. The client should give up with a clear "response too large" error once the total grows unreasonable.

The reader already caps a single response through maxResponse, depth and item count. The connection's time-out only fires when there is no progress. A flood of small, well-formed untagged responses passes every per-response check, and in ImapMail::onUntagged the SEARCH values are appended to m_searched without bound. I'll add a limit, maxBetweenTagged, of 16 MB, covering all untagged bytes between two tagged responses. It counts every untagged response, whether or not it belongs to the command, because the connection can't reliably tell them apart. To feed it, the reader records the byte size of each response it hands out in m_lastSize (set to lineEnd + 1 when the response is cut from the buffer) and exposes it through lastSize(). That avoids re-serialising the parsed response.

ImapConnection::consume keeps a running total, resets it on each tagged response, and fails with ResponseTooLarge, naming the limit in MB, once the total goes over. As a second guard, ImapMail caps m_searched at 1 << 20 entries, so memory stays bounded before the byte limit trips. The test floods SEARCH lines after the log-on's UID SEARCH as fast as loopback takes them. It checks for exactly one error, the ResponseTooLarge code, and "more than 16 MB of responses" in the error text.